The simulated host has no way to check or redirect a signed-on session's program calls before they run. For example, it cannot refuse a request with a server message, or run it under a different profile. Work that should follow the scheduler's test-controlled clock also has nowhere to hook in. Both should be supported.

Today the host context keeps session observers, definition observers and job queues. Only the Scheduler holds the clock, behind its own mutex. Nothing outside the scheduler can read the time tests have set, or react when advance moves it. I'll give the context a list of request guard factories, so each session builds its own guards, as observers already do. The session then asks every guard before runProgram. A refusal stops the call with a server message. A runAs profile runs the call as that user and switches back afterwards, but only if the session's user is still the same one.

For the clock, the context gets its own copy under a mutex, because sessions read it from other threads. It starts at the current time so it is valid even before a Scheduler exists. The Scheduler's constructor, setClock and advance keep it in sync. Clock tasks run in advance after the queues, and only there, not in setClock. Tests should check that a task runs on advance, that clockTime matches what was set, and how refusal and runAs behave.